When copying or moving a record between the two library panes, the window only learns how many rows were written. Whether the copy stored everything, why it fell short, and what id the copied record received all have to be fetched afterwards from the source library's shared state. A failed delete also gives no reason. The callers, including the move path, need that information directly from each call so they can report failures precisely.

Right now `copyFromOtherPane` returns an int32_t. It is -1 when no copy was tried, otherwise the count from `libraryCopier::pasteLXTo`. Afterwards it reads `source.lastWrite()` to decide whether the copy completed. That is a side channel: the outcome lives in the library object and can be stale or overwritten. The copier can now return a `writeOutcome` from `pasteLXToOutcome` and hand back the top id through an out-parameter. So I'm changing the header to return `std::optional<writeOutcome>`, with nullopt standing for "no copy tried". Folding that into an outcome would blur "not attempted" with "refused". I'm also adding an optional `topId` pointer so a move can locate the copied record. `deleteSelectedInTree` gains an optional `why` string. It stays empty when the user declines or a password is refused, so that only real failures get reported. That needs `<optional>` and the `writeOutcome` header.

Both new parameters default to nullptr, so existing callers still compile. However, every caller that compared the result against -1 or used it as a count has to move to `has_value()` and `count()`. The move path especially needs a look. Tests should cover these cases: nullopt when a pane is unusable or nothing is selected; a complete outcome with the right count and `topId`; a partial write that reports a reason; and `why` staying empty on a decline.